When no audio output can be opened, start-up either insists on sound and stops with an error, or skips sound entirely when sound is switched off. There is nothing in between. A machine without working audio cannot just play the show silently when sound would be nice but is not essential.

We want a "sound if there is any" setting. With it, a failed audio opening no longer ends start-up: the show runs with a silent music clock. The reason for the failure is logged and can be asked for afterwards, so a front end can tell the viewer why there is no music.

Today StartObjects only knows `config.sound == 1`. In that case it prints "Initialize", calls `g_sound->Initialize`, and on failure returns `Fail` with a hint that suggests `--no-sound`. Any other value skips the sound system altogether. I am adding a third mode. I will write the conditions against named values, `ENGINE_SOUND_OFF` and `ENGINE_SOUND_IF_ANY`, rather than the literal 1. Every mode other than off tries to initialise. Only a mode other than "if any" treats failure as fatal, and it keeps the existing error text and hint unchanged. I still need to check where these constants are defined and that whatever callers used to pass as 1 now maps to the insisting mode, so nobody quietly loses the hard failure.

In the tolerant mode, a failed Initialize stores `ZELKOR_PlatformError()` in a file-level `soundProblem` string. If the platform gives nothing back, it stores "no reason given" instead, so the failure is never mistaken for success. It also logs "No audio output (...): the music clock runs silent". OpenStream and the buffer cleanup run only on the success branch, so I turn the old nested block into an else-if that runs for any mode other than off once Initialize has succeeded. A new function, `Engine_SoundProblem`, returns the string, or nullptr when it is empty. That lets the shell or a front end show the reason without parsing the log.

`soundProblem` is cleared at the start of the sound section of every StartObjects call. This matters if start-up runs more than once in a process: a reason left over from an earlier failed attempt must not outlive a later success or a switch to off. One thing still needs a look. WaitForSound and the music clock run after a failed Initialize and never see a stream opened. I need to confirm they behave well then, meaning they don't wait forever for a stream that never comes. The log line's promise of a silent clock has to hold true.

While I'm in this file, I'm also gathering the scene-planning globals into one `Plan` struct. These are the library pointer (`libraryScenes`), the `planned` vector and the `preparations` index list. They belong together, because the preparation indices only make sense for the scene list they were sorted from, and that list depends on which library was chosen. Putting them side by side makes that visible. Other parts of the engine are getting the same treatment at the same time: the texture kit's `known` list and `report` hook, and the scene-state store's blocks and slots. So the style stays the same across the engine. Since the type is now called `Plan`, the function that builds it becomes `MakePlan`. Its sorting logic stays exactly as it is: places first, and unplaced scenes ranked after `SHOW_SCENE_COUNT`. `Startup_UseScenes`, `Startup_ReplaceScenes`, `RegisterAll`, `Prepare` and `PrepareNext` just switch to the struct's fields.

I considered leaving the mode as an int and adding a second flag for tolerance. I decided against it: one enumerated setting can't express contradictory combinations, and the named constants read better than magic numbers at every check.

Tests should cover four cases. In the tolerant mode with audio forced to fail, start-up must continue, the accessor must return the platform's reason (or "no reason given" when the platform has none), and the log must carry the silent-clock line. In the insisting mode, the same failure must still fail with the `--no-sound` hint. With sound off, "Initialize" must not be printed and the accessor must return nullptr. After a successful Initialize following an earlier failure, the accessor must be back to nullptr. For the plan, replacing scenes with a library must still prepare every scene in running order.